When a duplicate entry is appended over a last grid row that still holds data, the duplicate index only notices if that row's path cell is filled. A row left with only a group value goes unnoticed, so the index can stay marked valid while describing rows that no longer exist. Any leftover content in that row should invalidate the index.

Today appenddoppelt takes the last row (rowcount minus one) as the spare row and overwrites it with the new path, info and group text. It clears index.valid only when the pfad cell of that row is non-empty. The comment says the index has to forget the row whenever its old content gets overwritten. A row can have an empty path but a filled gruppe cell, for example after a partial clear or an earlier edit. In that case the old group membership is silently replaced, and the index still claims to be valid.

I'll extend the condition to also check the gruppe cell. Comparing against the group value the index knows about would add coupling for little gain. Checking the info cell isn't needed, because the index is presumably keyed on path and group. The row >= 0 guard stays the same. A test should append onto a last row holding only a group value and expect index.valid to be false. A truly empty spare row should leave the index valid.